Copying a large selection, such as a full camera photo, freezes the editor while its clipboard payload is written. Pasting that copy back into the editor is also slow: the editor reads the clipboard bytes, parses them and decodes every picture again, and the paste keeps its own duplicate of picture data the document already holds. Copy should return at once and let the payload finish in the background. A paste of the editor's own copy, while the clipboard still holds it, should be quick and share picture data with the copied objects. A paste must still give exactly the objects a normal read would give.

Today `CopyObjectToClipboard` and `CopyObjectSetToClipboard` write the payload on the calling thread. `PasteObjectFromClipboard` and `PasteObjectSetFromClipboard` fetch the bytes with `ReadClipboardBytes` and parse them with `ReadObjectPayload` or `ReadObjectSetPayload`. For a photo this means seconds of encoding at copy time. At paste time it means a full parse and a new picture decode, all for bytes this same process produced moments earlier.

I want a small class that owns what this program put on the clipboard. `Offer` lets go of the objects' caches and hands the clipboard a deferred payload through `ClipboardPayload::Later`. The worker writes the payload exactly as a copy always did. It then reads that payload back with the normal readers and keeps those records, so a paste from memory matches a paste by parsing. I could simply keep the source objects instead, but the round trip is what defines a paste, so I keep the records read back. After the read, `ShareBlocks` swaps in the source's `EncodedBytes` and mask planes wherever the bytes compare equal, so the paste shares the copied blocks and their decoded picture.

Several edge cases need care. An empty list, or a single-object copy with more than one object, is refused. When there is no worker pool, the payload is made at once; if that fails, `Offer` returns false and the clipboard stays as it was. `HeldBy` and `Ready` must never block. `Records` may wait while the payload is still being made, and returns false if making it failed. When another program replaces the clipboard, the paste has to fall back to parsing. In that case the document should `Forget` the copy, because a photo's records run to tens of megabytes. `SetClipboard` forgets it as well.

The document holds an instance and gains `OfferToClipboard` and `OnClipboardChanged`. `RenderSelectionPng` should encode its PNG on a worker too, or copying selected pixels would still block. Tests should check four things:
- Records from memory equal what parsing the payload yields, with new revisions.
- Picture bytes end up shared with the source.
- `landed` reports false when the payload fails.
- Once the clipboard holds something else, paste goes back to parsing.